Replaying datalogs from other ECU families through `tarntool replay` does not give their values. For a text log, every record comes out as nulls, because that log's second title line sits where our column header is expected. We want these logs to print their real values: every record once, each requested channel matched to the log's own column name. Matching should ignore case, and it should ignore blanks and punctuation when needed. With `--verbose`, the tool should report on standard error how each name was matched, the marker lines it meets, and any bytes left over at the end. A log the tool cannot read should stop it with a clear reason and a non-zero exit. Logs recorded by our own app must still replay.

The test in this file runs `tarntool replay` as a child process through popen. It redirects standard error to /dev/null and keeps only the stdout lines and the exit code. The real-world test finds the logs folder by probing two paths relative to the test data directory. It counts lines with a LineReader, expects that count minus two ticks, and for `.msl` files expects every line to be `[null,null,null,null]`. So the test currently locks in the failure: text logs from other ECU families play to the end but carry nothing. The tool treats their second title line as our header and finds no columns. Once the replay reads those formats properly, this test has to describe the new output instead.

Standard error now matters, because the `--verbose` reports and the refusal reasons are printed there. I'll capture it to a temp file named through `wxFileName::CreateTempFileName`, read it back after pclose, and delete it. The `ToolRun` struct gets an `err` string. Popen only hands me stdout, and a temp file avoids having to juggle a second pipe.

For the real-world logs I'll stop deriving expectations from line counts. Instead each file gets its exact record count and its first and last `[RPM, MAP]` pair, for example 967 records for the ms2extra log and 139 for the speeduino `.mlg`. In each case I request `RPM` and lowercase `map`, so case-insensitive matching is exercised as well. Standard error must be empty when `--verbose` is off. Probing relative paths is fragile, so the folder will come from the `TARN_REALWORLD_DIR` environment variable, falling back to a compile-time `TARN_REALWORLD_DIR` define. The build probably needs to supply that define. If the folder is missing, the test skips instead of failing. The LineReader include goes away, and the test links against the session recorder instead.

The verbose test uses the 2016 rusefi drive log. It asks for `rpm`, which should match column "RPM". It asks for `FuelPulse`, which should match "fuel: pulse" with a note that blanks and punctuation were ignored. It asks for `egt`, which has no column. It then expects the two MARK lines reported at tick 4951, and it compares the whole of standard error line by line, so no stray output slips in. For leftovers, I'll cut 100 bytes off the speeduino binary log. Its block is 120 bytes, so 138 whole records should play and 20 bytes remain. The tool should report those 20 bytes, together with the offset 19919 where the last block breaks off.

For refusal, I'll build a fake binary log with the `MLVLG` magic and version 3. Replay must exit with code 2, print nothing on stdout, and put exactly one line on stderr. That line names the file, gives offset 6, and says that only versions 1 and 2 are known. This pins down both the exit status that scripts depend on and the wording of the message.

Last, the file format our own app writes must not regress while foreign formats get attention. I'll record a short session with `SessionRecorder`: two channels, `map` set to one decimal, and two appends at 0.0 and 0.3 seconds. Replaying it for `RPM`, `map` and `time` must print `[900,35.5,0]` and `[1500,60.3,0.3]`. That covers case-folded matching, the rounding the recorder applies when writing, and the time column. The temp folder is removed before the assertions run, so a failure leaves no debris behind.